A large incoming flood can still freeze the UI. The session's drain is meant to stop once a turn's budget is used, but the inbox joins a flood into very large received events, and each one goes to the sink in a single OnDataReceived call. With a slow sink, one such event can take a turn's whole budget and more. The drain only checks the budget between events. Received data should reach the sink in bounded pieces, with the budget respected inside one big event. The bytes must still arrive whole and in order, even if a handler spins its own event loop.

Right now Drain takes an event from the inbox and adds the size of a received one to m_bytesSinceTrim. It hands the event to Deliver through std::visit and checks TakeResume. Only then does it compare elapsed time with budgetNs, or with the floor when ThreadTurnBudget is spent. The whole joined event reaches OnDataReceived at once, so the budget check comes too late to help, and the handler's cost grows with the event's size. I want received data cut into pieces of at most kDeliverPieceBytes (64 KiB), with the turn checked between them. An unfinished event has to survive across turns and go before anything else the inbox holds. I keep it in m_receiving, together with its owner and an offset, m_receivingAt. Drain takes from the inbox only when nothing is pending. The budget test moves into a shared TurnUsedUp. A new DeliverReceiving returns whether the event finished, and if it did not, Drain schedules the next turn.

The tricky case is a handler that runs its own event loop, such as a modal dialog. That nested loop can call Drain again while a piece is being delivered. So I hold the bytes in a shared_ptr, and DeliverReceiving keeps its own copy so the string_view stays valid. I advance m_receivingAt, and on the last piece reset m_receiving, before calling the sink. After the call, if m_receiving no longer matches my copy, a nested drain has delivered the rest, and I must stop. The session may also be destroyed inside the handler, so I check a QPointer after each piece.

The header needs the constant and the new members, plus a forward declaration of QElapsedTimer. One test should flood a slow sink while every turn is already spent. It should assert that no piece exceeds kDeliverPieceBytes, that no turn delivers more than one piece, and that the flood arrives intact. A second test should cover re-entrant draining from inside a handler.